The project readiness checks look at context files such as CLAUDE.md for keywords like build/test and architecture, but today a context file that is larger than the carried-text limit is not judged by its contents. The checks then behave as if the file were unreadable, and a huge or growing file could cost far more I/O than the check needs. I want the checks to judge a context file by its beginning, up to the limit, so that large files still count. The cost should never exceed the limit, even for a multi-gigabyte sparse file. A multibyte character that the limit cuts in half should not make the whole head count as invalid text.

The file layer offers `try_read_regular_file`, which reads everything, and `read_regular_file_up_to`. The second reads one byte past `max_bytes` so it can report `too_large`, and then it reports the file as too large rather than giving back its bytes. Neither gives a caller the first N bytes of a file cheaply. The health checks want exactly that: the head, and nothing more read from disk. So I am adding `try_read_regular_file_head(path, max_bytes)`. It returns a `FileRead` with the first `max_bytes` bytes, or the whole file when it is shorter, and `size` set to the number of bytes read. It opens through the existing `open_regular` and so keeps the same error behaviour.

The read loop in `read_regular_file_up_to` is already the loop I need. It fills a 64 KiB buffer and retries on EINTR. It stops at EOF, and it currently uses an `out.size() <= max_bytes` condition. Rather than copy it, I am pulling it into a helper, `read_at_most(fd, limit, out)`, that appends at most `limit` bytes and returns 0 or the errno. The bounded reader then calls it with `max_bytes + 1`, which keeps its one-past-the-limit behaviour. The head reader calls it with `max_bytes`. The helper checks `n < 0` first and only then casts `n` when appending, and the min against `limit - out.size()` keeps every read inside the limit. A short read that hits EOF before the limit is handled, because the loop breaks on zero. In the head path the error goes through `failed(err, os_error_text(err))`.

On the health side, `read_head` and `read_text_head` use the carried-text limit. When the head fills the limit exactly, the final character may be split. I trim back to the boundary before the last byte if the sequence there is incomplete. Real invalid bytes inside the head must still make it unreadable as text. Tests should cover a two-byte and a three-byte character straddling the limit, where the keywords are still found, and invalid bytes inside the head, where they are not. They should check that `size_bytes` still reports the full file size. They should also cover an 8 GiB sparse file, which must be judged without reading all of it.